A watch report today shows only the span from the first to the last changed byte. For a small watched range, such as a word or a few bytes, that hides the unchanged neighbours and makes the value hard to read. Short ranges should be reported whole, and only long ranges trimmed to their changed bytes.

In `watch_report_changes`, once `memcmp` finds that a watch's bytes differ, I scan forward from the start for the first differing byte and backward from the end for the last one. I then hand `format_watch_line` the address of the first changed byte and the bytes from there on. For a two-byte word where only the low byte moved, the report shows a single byte at an odd address, not the word. Both scans are safe without bounds checks because `memcmp` has already confirmed that at least one byte differs.

The fix is to skip both scans when `watch.length` is at most `SHOWN_BYTES`. Then `first` stays 0 and `last` stays `length - 1`, and the report covers the whole range. Longer ranges keep the trimming, because the formatter shows only a limited number of bytes anyway. The header comment on `format_watch_line` has to describe this rule. A test should pin down two things. A range of exactly `SHOWN_BYTES` bytes with one changed byte in the middle is reported whole from its start. A range one byte longer is trimmed to the changed byte.